The status page wastes work and redraws too much. Every few seconds it runs its own process listing even when the menu-bar item has just taken one, and it keeps trying to run `top` on systems that don't have it. Any update, even an unchanged reading, refreshes every part of the page. A force quit that fails does so silently. The quit dialog shows a bare process name instead of the row's label. The health score is printed as a raw number.

Wanted: the page reuses a fresh shared listing, stops asking for tools that are known to be missing, and redraws only the parts that actually changed. A failed quit should show on the page's error line.

At present `sample_step` starts a job every three seconds that calls `read_ps()`, and alongside it a job that calls `top_by_pid()`. Each finished job replaces `procs_` or `top_` and calls `regroup`, which rebuilds `rows_`, refreshes the table and calls `notify()`. The GPU/thermal job and the streamed sample also end in `notify()`, whether or not anything differs. So every tick tells the view that everything changed. On a machine without `top` or the GPU tools, the same empty result comes back every time and still causes a full redraw.

The readers header now offers `read_processes(max_age, sampler)` on the app's shared `ProcessSampler`, and the gated readers take a `ToolGate`. The page's listing runs every three seconds. If I pass a `SHARED_LISTING_AGE` of two seconds, a listing the menu-bar item took inside that window serves us, while our own previous listing, three seconds old, does not. The test for the shared sampler pins this down: the page and the item asking together cause one read, and the item's later sample takes the page's listing from three seconds before. For `top` I skip starting the job entirely when `platform::tool_gate().known_missing(tools::top)` is true, rather than start it and discard an empty result. The previous `top_` keeps serving either way.

To redraw less, I split the one notification into finer signals. `cards_changed()` emits `cardsChanged` and then calls `notify()`. I use it for a streamed sample, for a watch error, and for a GPU/thermal reading. That reading now returns early when both values equal the stored `gpu_` and `thermal_`, which is always the case without the tools. `regroup` builds the new rows into a local first and returns if they equal `rows_`. Otherwise it swaps them in and refreshes the table. It emits `cardsChanged` only when the battery card is showing, because that card names the busiest row. It emits `headersChanged` when the row count changes, because the name header counts the rows. The `top` callback also drops data equal to `top_`. `headerClick` changes the sort, so it has to emit `headersChanged`. This relies on the row type and `TopData` having equality; I still need to check that they do. The QML side needs a look so that each binding listens on the right signal.

For kills, `signal_row` now takes a listing and returns an optional failure. I pass `read_processes(std::chrono::seconds(0))` so the pid check always uses a fresh reading and never a shared, stale one, since signalling a reused pid would be wrong. A failure comes back as the task's error, and the completion calls `set_error` before moving to the next queued kill. Confirming clears the old message first, so a stale error does not linger. The confirm dialog uses `row_label(*menu_row_)` to match what the table shows. The health card's score goes through `score_text`.

Edge cases I want to keep in mind:
- A regroup with no rows change returns early, even when only the icons are pending. Returning early is fine there, because nothing new would be drawn.
- `drain_shown` and `count_changed` have to be computed before `rows_` is moved into.
- The GPU comparison must happen before the values are assigned.

For tests, the shared-sampler test covers one reading serving both readers and a reading that is too old being refreshed. I would add coverage for a gated `top` not being run again once it is known missing, and for a kill of a vanished or foreign pid producing an error rather than a silent success.